The name `spec` is overloaded across the native runtime: it names the `PyType_Spec` built for `native_function` and other types, and also the action-spec objects iterated when generating methods. The two are easy to confuse when reading or searching. Each kind should have a distinct, descriptive name, with no change in behaviour.

Today `fn_type()` builds a function-local static `PyType_Spec` called `spec`, with the name "quellon_runtime.native_function", the object size, the GC, vectorcall and method-descriptor flags, and the slot table. It passes that to `PyType_FromSpec`. Elsewhere in the runtime, `spec` also means an `SdkActionSpec` item read from `action_specs`. A grep for `spec` mixes the two, and a reader can't tell which one a given line means. Probably it also sets up shadowing trouble if a wider `spec` ever appears. I'm renaming the type one to `type_spec`, the same way in `coro_type()`, and the action one to `action_spec`.

This is purely lexical. The variable stays `static`, so its lifetime is unchanged, and its fields and the call that consumes it stay the same. I'm not moving it to namespace scope, since keeping it local to the lazily-built type is fine. The only risk is a missed reference, which the compiler would catch. There is no new behaviour to test. Existing tests that create a `native_function` and check its repr and calls should keep passing unchanged.